Ctrl+wheel zoom today sits in a window-wide event filter that it shares with file drops. The line-number setting is only stored as a property on each view, so no gutter ever draws. Each document view should handle Ctrl+wheel zoom itself and show its line-number gutter when the setting asks for it.

Right now one filter object, WindowEvents, sits on the main window, each view and each view's viewport. It takes file drops, and it also takes Ctrl+wheel events. For the wheel it adds up angleDelta in units of 120 and calls ZoomBy once with the number of whole steps. That ties zoom to the desktop port rather than to the view. ApplyLineNumbers only sets a lineNumbersVisible property, because until now the view had no gutter to connect. I'm moving wheel handling into DocumentView. The view emits ZoomRequested(steps), and ViewAdded connects that signal to Run/ZoomBy. The filter then handles only drops, so I'm renaming it to FileDrops and the member to file_drops_. I'm also updating the header comments, which currently say the window handles Ctrl+wheel. ApplyLineNumbers now calls SetLineNumbersVisible.

The test should check several things. Partial deltas, such as two -60 events, must add up to one step. A Ctrl delta of 240 should give 2. A wheel without Ctrl must scroll and never zoom. The gutter should shift the viewport by its width, and it should widen once line numbers reach five digits. Clicks beside the gutter should still hit the text.